Moving file data on an NTFS volume is slow today. Each move copies its clusters and reads them back for verification before it returns, so the caller waits on every copy. Moves should return without waiting for that work. A copy must still be written and verified before its batch is flushed, and a copy that fails must keep its batch off the volume.

Today MoveOnce calls CopyPieces, which copies and verifies a move's data through m_copyBuffer and m_checkBuffer on the calling thread. I am handing that work to a background copier that runs on the raw medium beneath the read-ahead windows. Because the copier writes underneath those windows, the backend needs to keep a pointer to the ReadAheadDevice, not only to the medium. That pointer probably exists so the windows can be told to forget what they cached (ReadAheadDevice gains Forget) once a copy has landed; how the pointer gets used still needs a look.

The ordering has to be enforced in one place. FlushDevice drains the copies before it waits on the flusher or flushes, so no flush goes out with copies still pending. A copy failure is not reported there; StartCommit and MoveFile check for it and abandon the batch. Tests should check that a failed copy marks the backend broken and drops the batch. They should also check that no flush begins while copies are still outstanding.